The screen classes have been renamed from "view controller" wording to "screen" wording, but several accessors still use the old names. Examples are `portfolioVC()` on the watch-list tab, `currentStockDetailVC()` and `arrStockDetailVC()` on the stock pager, `dynamicMonitorVC()` on the stock tab section, and `arrButtons()` on the segmented bar. Names like these no longer match the types they return, and they make tests harder to read. The accessors should be named after what they return, in plain English. Every caller, including the user-journey test, should read consistently with the new names.

Today the user-journey test follows a stock from search to daily candles and back. It reaches the watch list's portfolio page through `watchList->portfolioVC()`, which already returns a `watchlist::StockListScreen`. It gets the shown stock through `pager->currentStockDetailVC()`, which returns a `stockdetail::StockScreen`. It walks the chart's segment bar through `segmentView()->arrButtons()` to find the "日K" button. The types were renamed to the Screen vocabulary, but these accessor names were not. The "VC" suffix and the "arr" prefix are leftovers that say nothing the type does not already say, and they make the tests read inconsistently.

I am renaming the accessors themselves, not adding aliases. Keeping both names would leave two ways to say the same thing, and the old names would creep back in. The new names are `portfolioScreen()`, `currentStockScreen()`, `stockScreens()`, `eventMonitorScreen()`, `buttons()` and `setStockModels()`. Each follows the returned type or just describes the collection. The misspelled helper `portifolioList` in the pager test becomes `portfolioList` while I am there.

This is a pure rename, so behaviour has to stay identical. The journey test's assertions keep their meaning. A new user's portfolio rows are empty. After following two stocks and going back, the same page shows their codes. The pager's current screen draws its intraday price line before the daily-candle button is tapped. The declarations and every other caller have to change together: the screen-case table, the pager tests and the watch-list tab tests. Any remaining users of the old names still need a search across the project. No new test is needed. The existing journey, pager and tab tests should still compile and pass unchanged in intent, and that is what pins down that nothing moved but the names.